The keyed deciphering path runs one scalar word loop and depends on the compiler to vectorise it. There is no way to run hand-written wide routines for different processors, and no way to test or time each of them. Whole blocks of a buffer should go through the fastest routine the processor supports. Every routine the machine can run should be listed by name, with a portable one always present. Each routine should be checked against the reference cipher and be timed on its own, not only the one picked at run time.

Today MDecipherKey::Buffer copies the two inverses into locals and applies the whole mask, reverse and multiply sequence to each 32-bit word through memcpy and a little-endian conversion. It then handles the 1–3 trailing bytes separately. Reverse32 and the endian helper are private to that file. When Buffer changes, the block routines will handle whole kBlockBytes blocks through SelectedBlockRoutine(), and the existing word loop will start after those blocks. Reverse32 moves into a shared header so the routines can use it.

With several routines, testing only Buffer would cover just the selected one. The test therefore gets the whole table from AvailableBlockRoutines and checks every entry. I want it to pin three things: the table is non-empty, the last entry is named "portable", and entry 0 is the selected routine. For each routine I pick a random block count under 40, a byte offset of 0–3 so unaligned addresses are covered, and keys from kSpecialKeys for the first rounds and then random ones. The buffer carries 3 spare bytes past the blocks. Those bytes stay untouched because only blocks*kBlockBytes is deciphered on both sides. A zero block count is exercised only if the random count happens to be 0. The expected result comes from reftest::DecryptBuffer, and the inverses are built from InverseOf(1664525u) and InverseOf(EffectiveKey(key)).

The benchmark needs the same per-routine view. It has to drop BENCHMARK_MAIN and use a main that registers one benchmark per available routine before initialising the benchmark library.